The in-app updater decides whether a folder may be replaced by comparing what the folder holds with what the new package holds. That guard gets in the way of ordinary releases: a release that stops shipping a file such as bin/zelv-api is probably refused, when the old file should simply disappear with the old tree. The guard also says nothing about permissions. A system-wide install the user cannot write to is only found out late, after the download. The updater should recognise its own install trees positively, replace them wholesale, and refuse early and clearly when the user cannot replace the tree.

Today install_package unpacks the package and checks that the result has a bin folder. It then refuses the target when the target holds something the package lacks. The error reads like "share/keyrings, which the package lacks", and another form starts with "the install tree ". The idea behind this was to protect a shared prefix such as ~/.local, which holds other programs' files beside ours. The side effect is that a release which legitimately drops a file is probably rejected too, because the old tree "holds more" than the new package. It also turns every file layout change into a compatibility problem.

The real question is not "does the package cover the folder" but "is this folder one of our install trees". I answer that with a mark file, install_tree_mark, which every release tree carries at its root. The target is replaced only if it has that mark as a regular file and has a bin folder. The package must also carry the mark, so that what gets swapped in can itself be updated later. Then a shared prefix is refused because it has no mark, and a release that drops bin/zelv-api replaces the tree cleanly. I prefer this to tightening the content comparison: any comparison either blocks dropped files or misses foreign ones.

The second gap is ownership. A tree installed by the system's package manager is not writable by the user. Trying the swap there fails late and leaves a confusing error. I add replaceable_install_tree, which checks the mark, bin and writability, and returns either the tree path or an error. That error says the installed program at the path cannot be replaced by this user and that the package manager updates such installs. install_package calls it first. The update command path should call it before downloading, so check_for_app_update still describes the release while install_app_update fails without fetching anything. That part lives in the updater plugin and its command tests.

As for edge cases: a mark that exists but is a folder must not count, so the check has to look for a regular file. A marked folder without bin is still refused with its own message. Every refusal must leave the target byte-for-byte unchanged. It must also leave nothing beside it in the parent, with no staging or backup folders left over. For packages, "no bin folder" keeps its message, and a missing mark gets "the package is not an install tree: it has no .install-tree mark".

Other things have to follow. Every test fixture that builds a release or an installed tree now needs the mark, including the update command tests and the Google auth settings tests that pack a release. Since a whole-tree swap replaces share/zorvanta-online, including the shipped google_oauth.json placeholders, user settings must live outside the tree. Those tests pin that down separately.

In this file the tests should pin down the following. A full replacement removes both files the release drops and files only the old tree had. Each bad package (not gzip, truncated, no bin, no mark) fails with a message containing the expected text and keeps the old tree whole. Each unsuitable target (shared prefix, mark as a folder, no bin) gives an exact error prefixed with the path, and the folder and its parent stay untouched. An unwritable tree makes both replaceable_install_tree and install_package fail with the same message. Once the folder is writable again, the check returns the tree path.